Writing escaped text and attribute values is a hot path in the XML text writer, and its per-character check costs more than it should. Every character at or below '>' goes through a table lookup and then a second test for whether the current context is an attribute. Large documents pay for this on nearly every character. The check should be cheaper, chosen once per call for text or attribute context. Output must stay byte-for-byte the same. The same characters must be escaped in each context, including '"' only in attributes, and values above '>' or negative must still pass through untouched.

Today WriteEscaped walks the string. Any character whose value, cast to unsigned long, exceeds 0x3E is skipped at once, which also covers negative wchar_t values. Anything else is looked up in kEscapes, a static table built by a constructor that marks '&', '<', '>', '\n' and '\r' as always special and '"' as special only in attributes. The loop then tests whether the kind is plain, and if not, whether it is attribute-only outside an attribute. That is a range check, a memory load and up to two branches for every low character, and the attribute decision is made again on each one even though it never changes within a call.

Every special character has a value below 64, so each context fits in one 64-bit mask. I plan two constexpr masks: kTextSpecials for the five common characters, and kAttributeSpecials, which adds '"'. The right mask is picked once before the loop. A small IsSpecial helper casts the character to uint32_t so that negative values become large, requires it to be below 64 so the shift is defined, and then tests the character's bit. That leaves one compare and one bit test per character, with no table and no static initializer. I considered keeping the table and splitting it into two per-context arrays, but that still needs a load per character. The mask keeps everything in a register. The file needs <cstdint> for the fixed-width types. The switch that emits replacements and the run flushing stay as they are.

Tests should pin down the following. In text, '"' is left alone; in attributes it is escaped. Each of the five common specials is escaped in both contexts. '?' (63) and '@' (64) pass through, since they sit right at the edge of the mask. High code points and, where wchar_t is signed, negative values are copied unchanged. Runs before, between and after specials, including consecutive specials and specials at both ends, come out intact.